Writers that let a reader point at or tap a single value in a graph have no way to learn where each value sits once the animation ends. For line and area series this should give, for every point, a region around it that a fingertip can hit reliably even when markers are tiny, kept inside the plot. Each region should be tagged with the series and column it stands for, so the chart becomes interactive and accessible.

Today LineSeriesNode knows its runs and can compute where each point stands at any growth via pointsAt, but it never records which series it belongs to. The constructor takes only the series and the geometry, so a node cannot say "this is series i, column j". I'll pass the series index in from seriesNodes, where the loop variable i already serves for addValueLabels, and store it as m_source. The base SceneNode gains a virtual valueMarks returning nothing by default, and the pie body overrides it separately using the slice index that PieLayout now records.

For each run I take the points at full growth (1.0), since marks describe the settled picture. Around each point I build a disc whose radius is the larger of markerRadius() and a small floor of 6, so a thin line with no marker is still tappable. I clip the disc to m_geometry.plot so edge points don't claim space over the axes. The item is run.columns[i], not the index within the run, because a missing cell splits runs. A test should check the column mapping across a gap, the minimum radius, and clipping at the plot edge.